The project files dialog has Polish spelling mistakes in its button caption and hints. It shows "Katalogii..." for the directories button, "zmiane" in the rename hint, and "Umożliwa" in the move hint. These strings should read correctly, so the interface looks finished and consistent with the rest of the application's Polish text.

ProjectFilesDialog builds its buttons through hintedButton, which takes a caption, an object name and a hint. Three of those strings are misspelled. The directories button caption is "&Katalogii..." and should be "&Katalogi...". The rename hint has "zmiane" where "zmianę" is correct. The move hint has "Umożliwa" where "Umożliwia" is correct. I am fixing only the text and keeping the "&" accelerator in the same place, so the Alt+K mnemonic stays the same. I also leave the object names such as "BtnDirs" alone, because tests and code probably find the widgets by those names.

The same typos appear elsewhere, so I am sweeping them together. They show up in the AddFileDialog directories caption and its location hints, and in the command table's Project menu "&Katalogii..." entry and "Umożliwa" hint. Several File and Edit menu hints have typos too. The main window test compares menu captions and hints literally, so its expected strings have to be updated to match. Any test that checks this dialog's button texts or hints probably needs updating as well, and should pin down the corrected spellings.